The start-up window and its accessors still carry names like frmSplash, splash(), Label1 and Timer1, which say nothing about what they do. These should become descriptive names across the program and its tests. The start-drive test still reaches the window through the old accessor and has to follow, with its checks keeping the same meaning.

The start-drive test checks the refused-drive case. No main window appears, the home folder stays empty, the intro timer is no longer running, and after a 20 ms wait the frame counter is still 11. It reaches the window through program->splash(). The class is being renamed from frmSplash to IntroWindow, along with its members: Timer1 becomes frameTimer_, the labels get descriptive names, and Form_Load and Timer1_Timer become load and nextFrame. The program's accessor is being renamed to intro(), so splash() has to go here as well. FrameCounter() and timerRunning() keep their names, so only the accessor changes in this file.

I am doing a straight rename and not keeping splash() as a deprecated alias. An alias would leave two names for one window, and the other tests are moving to intro() anyway. The assertions stay the same, so the test still pins down the same behaviour: no tick follows a refused drive, and the counter stays at 11.